The argument parsing in zelt_create uses a local called `spec` for each `name:T:width[:decimals]` field argument. Across the tools and test helpers, the same word names whole table layouts (`TableSpec`) as well as single field strings, so it means different things in different places. We want one consistent name for these local layout values so readers aren't misled. Behaviour must stay exactly the same.

In main, each argument from index 4 onward is copied into a std::string named `spec`. The loop finds the first colon and requires the second to sit exactly two characters later. It parses the width between that colon and an optional third one, builds the descriptor with MakeFieldDescriptor, and sets decimals from any trailing part. The logic is fine. The problem is the name. Elsewhere, `spec` is a parameter or local for a whole `TableSpec` or a comma-separated field list, and `FieldSpec` and `TableSpec` are type names, so a string called `spec` reads as if it were one of those types. I am renaming these values to `layout` throughout: here, in the `Create` tool function, and in the test helpers and tests that take or build a `TableSpec`.

This is a pure rename. I am leaving the types `TableSpec` and `FieldSpec` alone, because renaming them would ripple much further for little benefit. No test needs new assertions. The existing tests for table opening and for the create tool should pass unchanged, and I need to check that every use inside each function is renamed so nothing is left pointing at the old name.